The HTML converter mishandles some real-world pages. A character entity with a stray control byte inside its name, such as a NUL, a tab or a CR/LF, is not recognised, even though the same bytes are dropped from the surrounding text. Deeply nested headings, big or small tags push the written font size beyond the range the built-in faces cover, and the size must still return to normal once the tags close. A link whose value follows "=" after blanks, a tab or a line break loses its target. All three cases should convert the way a browser would show them.

Three separate weaknesses in the converter show up on messy pages, so I cover the first two each with its own test and the third in the existing links test, all in the converter's test file. For entities, vxhtml_entity reads a name of up to 8 letters, digits or '#' and a ';'. The text reader already drops control characters, but the entity reader probably stops at the first one, so "&au\0ml;" is read as a broken entity rather than ä. I want control bytes inside the name skipped before the name is matched, and I note the behaviour in the function's header comment so it reads "as in the text around it". I still need to check whether skipped bytes should count toward the 8-character limit. My intent is that they should not, but the tests do not settle this.

The edge cases I want to pin down are a NUL in the middle of a name, a leading \x01, a CR/LF pair, and a tab inside "amp". There is also "&\0;x", where nothing is left after dropping. That must stay a bare '&' followed by ";x" and must not turn into an empty entity. The literal needs an explicit length of 5 so the NUL is kept in the string.

For font sizes, the converter probably raises or lowers a level for each h1, big and small and derives a size from that level without any bound. The faces only span 10 to 48, so I am adding two named limits to the header next to the tag and target maxima. The tempting fix is to clamp the level counter itself, but that breaks the symmetry: after thirty small tags and then thirty big tags, a saturated counter would jump up to 48. I clamp only the size that is written and leave the count untouched. That way closing tags, or tags that cancel each other, land back exactly where they started.

The test scans the output's markup tokens for font tags and records the smallest, the largest and the last size. Thirty nested h1 or big tags must stay within 16 to 48, thirty small tags within 10 to 16, and the mixed pre/small-then-big case within 10 to 16. In every case the last font written must be 16. I need std::min and std::max for this, so the test file gets the algorithm include.

For attributes, the value parser probably expects the value to start right after '='. "href= \"x.html\"" then reads as an empty or wrong target. Blanks, tabs and CR/LF after '=' should be skipped before checking for a quote, and this must work for quoted and unquoted values alike. I add three rows to the existing links table covering a space, a CR/LF plus indentation, and a tab before an unquoted value. Each must produce the same link as the plain form.